Segment intersection against spheres, capsules, cylinders, boxes and compounds is a hot path, and it still makes out-of-line calls for tiny vector helpers such as normalizing and comparing points. Make these helpers cheap to call from any file, with results exactly as they are now.

Today phys_normalize and phys_points_equal are only declared in this header and defined in a separate source file. Every caller in another translation unit pays a real call for a length, a compare and a scale. phys_normalize returns v unchanged when its length is below PHYS_EPS and otherwise scales it by 1/len. phys_points_equal checks each coordinate with a strict fabsf difference below PHYS_EPS. I am reworking the segment code in the shapes file to compare squared lengths and drop square roots, so these helpers should be inlinable too. I will move their bodies into the header as inline functions, following the existing phys_float_not_tiny, and delete the source definitions so the one-definition rule still holds.

The header should not pull in a using-directive, so the bodies call physvec::length and physvec::operator* by qualified name. I still need to confirm that the header sees the physvec declarations and fabsf. Behaviour must not change, including the exact strict comparisons. The tests should pin down that a degenerate or sub-PHYS_EPS segment hits nothing on every shape type, and that scaled capsule and cylinder axes still give the expected hit points.